Every plugin test file carries its own copy of the same fixture code. Each copy loads the cut's plugin library, initialises a test instance, and wraps Record, Vertices, IsCorrect, InitVertex, Reset, Get and Set. The copies have already drifted; for example, one declares the library as a value instead of a pointer. The rounded cuts' typed fixture should use the shared fixture the other cut tests use, so the loading and accessor behaviour is defined in one place and stays consistent across all cut tests.

Right now the rounded cuts' typed fixture, CutFixture<Cut>, derives straight from testing::Test. In SetUp it builds a PluginLibrary from PluginPath(Cut::Name), asserts that it loaded (printing PluginLibrary::Error if not), and initialises a TestInstance. It then defines every accessor itself. Get reads through inst.Get and expects a result of 1. Read is a thin GetParameter call that leaves the value alone when refused. Set, Record, Vertices, IsCorrect and InitVertex round it out. InitVertex here is the only version that takes a cut index, defaulting to 1.

The other cut test files are moving onto cuttest::CutFixture<Data>. Its Load(path) does the loading, and it exposes lib (used as a pointer) and inst. So this fixture should derive from cuttest::CutFixture<typename Cut::Data>, with SetUp reduced to this->Load(PluginPath(Cut::Name)). The base is a dependent type, so members have to be reached through this->. Bytes stays local because it only copies this->inst.data and the other fixtures don't have it. The memory and PluginLibrary includes can go, provided RoundedTestSupport.h pulls in the shared header.

I still need to confirm that the shared fixture offers Read and an InitVertex that takes a cut index. The tests in this file call them, and unlike the other fixtures, the one here has both. If the base lacks either, they must be added there or kept here, or those tests won't compile. The typed tests themselves must also use this-> or qualified names when they call the accessors. A good check is that every typed test still builds for both BrovanelCut and TorquemilCut, that a plugin that fails to load still stops SetUp with the loader's error, and that a refused Get still fails.